Several source files break the project's formatting rules. Some lines run past the column limit, and some chained calls, lambdas and initializer lists are wrapped in ways the formatter would not produce. Reformat them so the code matches the configured style. Behaviour must stay exactly the same, and later formatter runs should report no differences.

In `read`, the `UnknownFormat` failure for a newer version builds its message with `QStringLiteral(...)` and two `.arg` calls. The continuation line is aligned under the opening parenthesis and runs past the column limit. The formatter wants it broken after `failure(`, with the status and the message each on their own indented line. The same style drift is probably in other places: a long `.arg` chain in a cache-key helper, table-driven test cases, `setBeforePrint` lambdas, and builder chains like `addDetail(...).add<...>(...).bind(...)`. I would fix all of these in the same pass instead of editing only this function by hand. That way the formatter stays the single source of truth.

Nothing about runtime behaviour changes. The version checks against `CurrentVersion`, the Portuguese message text and the returned status all stay identical. The existing tests already cover this, for example the one that tells our layouts apart from other texts through `Status::UnknownFormat`. So no new test is needed. What matters is that the build and the current test suite pass unchanged, and that a second formatter run produces no differences.